Whether the current system code page counts as double-byte is decided by a hand-written list of code page numbers, kept apart from the lead-byte tables that drive actual byte handling. The two can disagree when one is updated without the other. The double-byte answer should always match whether lead bytes exist.

Right now IsDoubleByteCodePage switches on SystemCodePage() and returns true for 932, 936, 949 and 950. Separately, LeadBytes() returns a LeadByteTable chosen for the active code page, presumably falling back to kNoLeadBytes when the page has none. IsLeadByte already reads that table. So there are two descriptions of which code pages are multi-byte. If someone adds a table for another page, or drops one, IsDoubleByteCodePage silently goes stale, and callers get a "not DBCS" answer while IsLeadByte still reports lead bytes.

I'll derive the answer from the table: a code page is double-byte exactly when LeadBytes() returns something other than the empty table. Comparing addresses against kNoLeadBytes avoids scanning 256 entries on each call. This relies on LeadBytes() handing back references to static tables and on every unsupported page mapping to kNoLeadBytes itself, not to some other all-false table. I need to check that. The function must also move below LeadBytes() so it can see it. A test should set each of the four code pages plus a single-byte one like 1252 and check that IsDoubleByteCodePage agrees with whether any byte satisfies IsLeadByte.